The main window reaches into the account panel and the status bar and copies a pointer to every one of their controls. That means more than twenty account-panel members and five status-bar members. The window also keeps the SMS settings and the crem key only because the account handlers live in the window. As a result, the window knows the panel's internals, and any change to the account form ripples into the window. The account panel should own and handle its own controls and its settings. It should tell the window only what changed. The status bar should likewise keep its own labels.

Today buildWindow creates a WindowStatusBar and copies selectedCount, listedCount, waitingCount, lastRefresh and connectionState into window members. It then creates an AccountPanel with only a parent, hides it, and copies every public control pointer into a matching window member. That covers the title, notes, number box, buttons, edits, labels and the two RadioGroups, along with versionLabel. The window's own handlers then drive those controls. To do so, the window carries smsSettings_ and cremKey_, loaded in its constructor, and includes headers such as RadioGroup, FileVersion, AccountSave, VerificationRequest and RegisteredNumbers, purely for the account work. The panel is a builder of widgets with no behaviour, which is why its members are public.

I want the panel to be a real component. Its constructor will take what its handlers need: the DatabaseWorker, the Interaction, the SmsSettings and the crem key. It will build its controls and connect its own handlers, keeping the controls as private members. The window then constructs it with *worker_, interaction_, SmsSettings::load(AppConfig::defaultPath()) and config.cremKey. For that, buildWindow needs the config, so it takes const AppConfig &. Ordering matters here: worker_ is created in the constructor before buildWindow runs, so dereferencing it there is fine. The panel should hold references only to things that outlive it. The worker is owned by the window, which also parents the panel.

I could instead keep the handlers in the window and just shrink the pointer list. But the header comment's long table of object names and members shows how much surface that leaks, and any later account-form change would still touch the window. Moving behaviour to the panel and letting it signal the window about what changed keeps the window a wiring point. The status bar gets the same treatment on a small scale: the window keeps only statusBar_. Whatever window code wrote to the copied count labels still needs a look, and probably has to go through the status bar instead.

Elsewhere, the window's header drops the account control members, the forward declarations and includes that served them, and smsSettings_ and cremKey_. It forward-declares AccountPanel, and the window's source includes AccountPanel.h. The account handlers and their connections move out of MainWindow::connectHandlers into the panel's own connectHandlers. Object names stay the same, since the panel still sets them, so tests that find controls by name, such as accountPanel and registeredNumberBox, should keep working. A test should check that the panel starts hidden and lies over the grids. It should also check that account actions still save, add and delete numbers through the worker, and that the window reacts to the panel's change signals.